Failed results from property list parsing and saving, and from the dictionary encoder and decoder, can only carry a coding error. Any other kind of failure, whether from a custom conversion, a file step or a caller's own code, has to be squeezed into a coding error code or lost. We want these results to hold a general error. Every caller should still be able to read its description. When the failure is a coding error, callers should still be able to reach its code, detail and coding path. The tests and the fuzz target should use the new form.

Today a failed result hands back its error by value or reference as a concrete coding error. The tests read everything straight off it: `result.error().description()` in failure messages, and `.code()`, `.detail()` and `.codingPath()` in assertions. So the result type has one error type built in. Nothing can travel through it unless it is phrased as one of the `Code` values such as `dataCorrupted`, `limitExceeded`, `invalidValue`, `writeFailed` or `fileUnreadable`.

The easy fix the code invites is to keep adding cases to that enumeration. That keeps the error closed, though. Every new source of failure would need an edit to the coding error. A description would get flattened into `detail()` text, and a caller's own failure type could never get through at all. I would rather the result hold a general error behind a pointer-like handle, with `description()` on the shared base. Code that only wants to report a failure then writes `error()->description()`. Code that needs the coding-specific parts asks for them by type with `errorAs<CodingError>()`, which gives a pointer to the coding error. That keeps the general path short and makes the specific path say plainly what it expects.

The description has to stay as rich as it is now. One test checks that a failed `load` of "broken.plist" mentions the file name in `description()`. Another checks the code, `dataCorrupted`, on the same result. So the file context still has to live in what the base description returns, while the code stays reachable through the typed access. The fuzz corpus test and the fuzz target also depend on the failures they check having a non-empty description through the base. The fuzz target traps if `description()` is empty.

There are edge cases in typed access. If the held error is not a coding error, `errorAs<CodingError>()` probably yields null. The tests dereference it right away, so a wrong error type would fail badly rather than as a clean assertion. I will check what `errorAs` does on a mismatch and make sure every failure path touched here really produces a coding error. In the fuzz target the line that checks for `invalidValue` dereferences the typed error the same way, and it runs only when encoding failed. A non-coding error there would end the run rather than trap cleanly, so the encoder must keep reporting coding errors. The `ASSERT_TRUE(x) << x.error()->description()` form is fine, because the streamed message is only built when the assertion fails, and then an error is present.

Beyond this test file, the same change is needed in the dictionary encoder and decoder tests and in the fuzz target. The result type itself also changes, and so do the places in the property list, encoder and decoder code that build errors. Those still need a look to confirm they produce the new form with the same codes and paths. These include the "[0]" path for bad binary text, "a" for a NUL in written text, "payload[1]" and "location.latitude" in the decoder, and "when" for an infinite date.

The tests should pin down two things. Each failing parse, write or save still comes back as a coding error with the same code and coding path as before, including `limitExceeded` for deep nesting and exponential sharing and `writeFailed` for the failed saves. The base description is also non-empty and keeps context such as the file name. It would also help to have a test that builds a result holding a different error type and checks that `errorAs<CodingError>()` declines it while `description()` still works.